When a JPEG or PNG carries an EXIF orientation that turns the picture by 90 degrees (orientations 5 to 8), decoding commits the memory for the entire upright picture as soon as the first row arrives. A file whose header claims a very large picture but holds only a row or two of data therefore costs the full picture size before the decoder notices the data is missing. For the other orientations, memory already grows only as rows are decoded. Rotated pictures should behave the same way, so such files fail early and cheaply.

Today `OrientedCanvas::put_row` calls `prefault_from(y)` for every orientation. For orientations 1 to 4, that prefaults a slice of about 16 MiB of rows ahead of the decoder, so committed memory tracks progress. For orientations 5 and beyond, it calls `prefault_fresh` on the whole image and sets `faulted_to_` to the height, because a stored row becomes a column and writes into every row of the upright picture. That is the cause. An 8000×8000 header over one row of data commits the full canvas before the decoder reaches the missing data.

Simply dropping that prefault is not enough. Writing one stored row as a column still touches one destination row per source pixel. Each of those touches faults in a page, and with transparent huge pages each fault can pull in 2 MiB, which could bring in the whole picture again. So I will madvise the canvas with `MADV_NOHUGEPAGE` in `create` when the orientation swaps axes. I round the range inward to 4096-byte page boundaries so the advice never reaches memory outside the buffer. Even with small pages, one column still faults a page in every destination row. To make that cost pay off, I gather stored rows into a band until one band's worth of columns fills about a page in each destination row. At 3 bytes a pixel that is (4096+2)/3 rows, capped at the picture height. Committed memory then grows roughly in proportion to the data decoded.

The band is allocated with `make_unique_for_overwrite`, so it is not zero-filled and its pages are committed only as rows are copied in. If that allocation throws, `create` returns an out-of-memory `FormatsError` sized by the band's byte count. In `put_row`, the rotated path copies the row into the band. When `y` falls outside the current band, it first flushes the band and starts a new one at `y - y % band_rows_`. `band_count_` records one past the highest band row filled, and the flush copies only that many rows. Rows are probably delivered in order, so this covers exactly what was gathered.

The flush also fixes a locality problem that the per-pixel column writes had. It transposes in 32×32 blocks of source columns by band rows, so both the band and the picture are walked a cache line at a time instead of striding across the picture for every pixel. The mapping stays the same as before. The destination column is `y` for orientations 5 and 8 and `h - 1 - y` otherwise. The destination row is reversed for 7 and 8.

Because rows now wait in the band, the last band must be written before the picture is handed out. I add a `finish()` that flushes, frees the band, and moves the image out. The header needs the new members (`band_`, `band_rows_`, `band_first_`, `band_count_`) and the declarations for `flush_band` and `finish`. Every caller that currently takes the image from the canvas must switch to `finish()`; I still need to find and update those call sites. Orientations 1 to 4 keep their prefault, and `prefault_from` now returns early for rotated orientations.

The tests should pin down the cheap failure for each rotated orientation. For JPEG, I write an EXIF APP1 block for orientations 5 to 8 and patch the SOF height so the header claims 8000 rows over data for only one row of blocks. The decode must fail with the corrupt-data error while staying under a 32 MiB budget. For PNG, an eXIf chunk with orientation 6 over an 8000×8000 IHDR with one row of IDAT should fail under the same budget. Existing decode tests of rotated pictures should keep confirming that the transposed pixels land in the right places, including the partial last band.